When the game runs in a language other than English, the network messages still show up untranslated. This covers error reports, the notice that a player has stepped away, the reconnect prompt with its caption, and that box's Reconnect/Close buttons. These texts should follow the chosen interface language the same way the rest of the UI does. Players on a network game should not be left with a mix of languages.

NetBridge takes plain std::string texts from the network layer and turns them into QStrings with Q() in ReportError, ShowAwayNotice and AskReconnect. The room-lost caption goes through QString::fromUtf8. Neither call looks anything up, so the message stays in its source language. I'll route these through the translation helper Tr, which means including ui/Translation.h. The error caption in ReportError keeps its fromUtf8 for now.

Translating at this bridge only works if the incoming text is a whole catalogue string. The network code concatenates today: kConnectedTo plus the host, and kRoomMoveRefused plus the reason. Its local Fill helper fills in camp and seconds. Those pieces have to become format strings filled in through one shared Format, so translators see complete sentences. Whether a filled-in string still matches the catalogue after substitution needs a look at how Tr works. The prompt dialog and AwayNotice's claim button also switch to Tr. A test should confirm that the reconnect box still reports Ok only when the accept-role button is clicked, and that the away notice shows the formatted camp name and seconds left.